Offscreen renders of skinned windows, such as previews or snapshot images, come out with square corners on an opaque black base. On screen, the same windows show rounded, transparent corners. Renders should match what the window actually looks like, including the rounded corners set in the skin's window attributes.

Right now WindowHost::paintEvent does the window-level work inline. It fills the area with transparent or black using Source composition, picks transparent when the widget has WA_TranslucentBackground, and clips to a rounded path built from Attributes().roundCorner. Only after that does it call PaintTree. The offscreen render helper calls PaintTree directly, so it never gets the base fill or the corner clip. I want that window-level step to live in SkinPainter, as a PaintWindow that takes the whole area plus the damaged clip. The corner size then needs to travel in PaintState as windowCorner, in 96-DPI units, with 0 meaning square.

MakePaintState fills windowCorner only when the widget is translucent. The render helper sets it from the host's attributes, or from ReadWindowAttributes when there is no host. A corner with either dimension at zero gives a black base and no clip. A null root in paintEvent still needs its own black fill. A test should check corner pixel transparency in a rendered rounded window.